Two benchmark sources each define their own identical Sample() and Large() helpers. These pick the sample and large data folders from TALLIVAR_SAMPLE_DATA / TALLIVAR_LARGE_DATA, with a build-time default as fallback. The copies can drift apart. There should be one definition that both benchmarks use, so any change to how the data folders are found happens in one place.

In this file, Sample() and Large() live in an anonymous namespace. Each reads its environment variable (TALLIVAR_SAMPLE_DATA or TALLIVAR_LARGE_DATA) and, if it is empty, falls back to the TALLIVAR_SAMPLE_DIR or TALLIVAR_LARGE_DIR macro, returning an fw::FolderItem. The other benchmark file has the same two functions, word for word. I move them into a shared header, benchfolders.h, under a benchfolders namespace. Each file then gets a using-declaration, so the calls Sample() and Large() stay as they are. This keeps the change small, and the rest of the file, such as the kClasses-based class lists, stays untouched.

The shared header still needs the two macros defined wherever it is compiled. I should check how the build passes them to both benchmark targets. The behaviour to keep is the same: an empty or unset variable falls back to the default. A quick run of each benchmark with and without the variables set should confirm that both still find the same folders.